The crash-safe save has several behaviours that nothing pins down, and a regression in any of them could lose or overwrite a user's file without anyone noticing. A new file must take its name only if that name is still free, and must never replace a file another process made there meanwhile. This must hold even on file systems such as NFS that cannot rename without replacing. A name that another process swaps for a symlink to the very same file must be neither followed nor replaced. A new file cut short before it is put in place must report how many bytes reached the disk. Any text length, including one byte past a copy block, must arrive intact.

The save code already has a fallback in `RenameNoReplace`. When `renameat2` with `RENAME_NOREPLACE` fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to another route, which the test comment describes as giving the new file the name as a second hard link and then dropping its own name. On an ordinary local file system that fallback is never reached, so it goes untested. Nor is there any way to put a file at the target name in the short moment before that rename. I am adding two seams for this. `FailRenamesWithoutReplacing(error)` forces the errno. A new `SaveStep::RenamingToAFreeName` step is announced at the top of `RenameNoReplace`. In this test file I wrap the first seam in a small RAII class, alongside `NoNamelessFiles`, so a failing case cannot leak the injected error into the next test.

With those seams, one table-driven test covers the rename. For a free name, with the real rename and with each of the three refusals, the save must succeed and the folder must hold only "results.txt". That check catches a fallback that forgets to remove the new file's own hidden name. When a file is made at the name from the step hook, the save must report "it changed during the save. Nothing was saved." and the file made meanwhile must keep its text. I guard the hook with a `made` flag so it writes only once, even if the fallback passes through the step again. For ENOSYS I cover only the free name.

The symlink swap is a separate risk. The file the save checked is still the same inode; only its name has turned into a link pointing at it. I test three cases. The first is a single-named file swapped before the commit, which takes the replace path. The second is a file with a second hard link swapped before the commit. The third is a file with a second hard link swapped from the hook at `WriteIntoChosen`, just before it is opened for writing into. In every case the message must be the "changed during the save" one. The name must still be a symlink to "aside.txt", the aside file must still read "earlier", and no extra entries may appear.

A truncated named new file tests whether the size check before the commit reports honestly. I write 5000 bytes with nameless files refused, which leaves exactly one ".lumivar-*" hidden file. I truncate that file to 1200 bytes and expect "only 1200 of its 5000 bytes reached the disk." followed by the right outcome. Over an earlier file, that outcome is "The earlier file was left as it was." and "earlier" must survive. For a new file, it is "Nothing was saved." and the folder must be left empty.

Writing into a file with a second hard link goes through a copy in blocks, and the reservation grows the file first. A block copy that stops one byte short would therefore leave a NUL rather than a short file, and a plain size check would pass. I use 65537 bytes over both a shorter and a longer earlier file, plus an empty text. The text is a patterned buffer ending in 'Z', and the failure message reports the last byte. I read the result back through the second name, which proves the file was written into and not replaced.

I also need `<cerrno>` for the error constants and an explicit `<QFileInfo>`, since the new assertions lean on `isSymLink` and `symLinkTarget`. The `RefuseAttributeLists` seam is for other tests and plays no part here.